The end-to-end test that records the speakers and the microphone through the keyboard-chosen options to H.264 is unreliable. It waits for the speakers' monitor to carry sound before the program is even started. It then takes any two seconds of stored audio as enough. The stream on a freshly loaded sink's monitor can start with silence and run behind the microphone, so the recording may hold too little of the 1000 Hz tone, and the measured speaker level comes out wrong. The test should only judge the speakers on stretches where they actually sound.

Right now the test loads the sine module on the speakers and at once waits for SourceFlows("speakers.monitor"). Only after that does it write Setup.ini, start the program, walk the Options dialog and press F9. After F9 it waits for WaitForSound to report two seconds stored in ~tempaudio.wav, counting every byte past the header. The level check then takes ToneLevel for both tones, which is the median over tenths of a second after the first half second. If the monitor stream begins late or starts with silence, those two seconds may be mostly the microphone plus silence. The median of the 1000 Hz blocks then falls well below half scale, and EXPECT_NEAR on the speakers fails, or passes by luck.

I'll move the monitor wait to just before F9, because the sink's monitor only gives sound some while after loading. I'll also change the stop condition to "one second stored from the first loud sample on", using a SoundingSeconds helper in the recording harness. That helper scans 16-bit samples after a 46-byte header for the first one above 1000 and converts the remaining bytes at four bytes per stereo frame. For the level I split ToneLevel into ToneLevels, which returns the per-tenth levels, and Median, keeping ToneLevel as their composition so other callers are unaffected.

In the test I take ToneLevels for 1000 Hz with no skip and drop tenths under 1000. I require at least 8 to remain, so a recording with almost no speaker sound fails with a clear message instead of a misleading dB figure. I then take the median of what's left. The microphone keeps using ToneLevel, because it sounds throughout. The test still pins the speakers near 0 dB of half scale, now measured only where they play.